Reading a tool flag from XML slows down badly as its children nest deeper. For every new value element, the reader rescans all the children currently open around it to find the parent, so the work grows with the square of the nesting depth. Deep or machine-generated flag definitions should load in time proportional to their size. Every element must still attach to the same parent as today, including elements nested inside description, moreinfo or dependency children, and a flag's end tag must still be detected correctly.

In `ToolFlag::ReadXml`, `open` keeps one entry per child element currently open around the reader. Description, moreinfo and dependency children push a null entry. Value elements probably push themselves, somewhere after `++met`; I still need to confirm that. Before creating a new element, the loop walks the whole of `open` and keeps the last non-null entry, falling back to `own`. That gives the right parent, but it costs the full depth on every element, and that is where the quadratic behaviour comes from.

I can make each entry self-sufficient. Instead of null, a non-value child records the innermost value element at or around it, which is whatever currently encloses it. With that invariant, the parent is always `open.last()`, or `own` when `open` is empty, and finding it takes one step. I'll put this in a small `enclosing` lambda and use it both when pushing non-value children and when calling `CreateElement`. Popping on end tags needs no change, because removing the last entry leaves the remaining ones correct.

Edge cases. When `own` is null and nothing is open, the result is null, exactly as before. An element nested inside a dependency or description inside a value element must still attach to that value element. I also need to check that the place where value elements are pushed still appends the element itself, and that `open` is never read anywhere for a null meaning "not a value element". Tests should cover parent assignment for mixed nesting, elements reused through `met < elements.size()`, end-of-flag detection, and a very deep flag that loads correctly.